The generated-decks test that checks suggestions for a prefix still exercises a per-first-letter suggestion pool. For each new first letter it runs an extra window query and then checks every prefix against that letter's pool as well as against the pool of every text. That second path makes the test heavier and more fragile, and it is probably no longer how suggestions are looked up. The test should only check that the full text pool holds each prefix, and gives the same window and between-window as a direct database query.

Right now suggestionsOfAPrefixAsBefore keeps a std::map from QString to SuggestionPool, keyed by the first letter of each prefix. The first time a letter comes up, it calls DBManager::GetSearchSuggestionWindow with that letter, the limit and empty bounds, and fills pools[letter] through the last argument. It then checks that pools[letter].holds(prefix) equals !codesOnly. In the non-codes case it loops over both that letter pool and everyText. For each, it compares the pooled window's first, last and complete with the direct window. When hasBetween is set, it also compares the window between window.first.constLast() and window.last.constFirst(). The need is to drop the per-letter path and keep only the everyText one. Presumably the rest of the project has stopped relying on per-letter pools as a lookup route, though I still need to check that before calling it dead.

I could keep the pointer loop over a single-element list. Writing the checks directly against everyText reads more plainly, though. The `continue` that skipped the between-check inside the loop becomes an `if (hasBetween)` block, because once there is no inner loop a `continue` would jump to the next prefix and skip anything after it in the outer loop body. With the map gone, the `<map>` include is no longer needed. The comments near the pool declarations and near the lookup should also stop mentioning the first-letter pass.

The edge cases stay as they are. When codesOnly holds (both pageOrder and rowOrder are empty), everyText.holds(prefix) must be false and the iteration continues before any window comparison. The everyText pool is still filled once up front by GetSuggestionTexts, as the surrounding code already does. The tie counting and the window.last size check against qMin(limit, count - lastTie) are not touched.

What the test should still pin down is that the one full pool matches the database exactly for each prefix. That means the same first and last rows and the same complete flag, both for the plain window and for the window bounded between the first window's last row and the last window's first row. Removing the letter pool also removes one GetSearchSuggestionWindow call per distinct first letter, so the test should run a bit faster.